When an audio sender closes or resets its connection right after sending its last blocks, without reading any acknowledgement, the receive loop fails on the first acknowledgement it tries to send. It then ends the connection, and whole blocks still waiting in the socket are never handed on. The receiver should keep reading and delivering what the peer already sent until the read ends. A peer that is present but reads nothing should still be cut off as it is today.

Today RecieveLoop reads each message, enqueues it or hands it to the callback, and calls communicator.SendAck() whenever the marker is NOTIFICATION or above. Every write failure from the socket comes up as a plain runtime_error. The catch-all around the loop treats it as the end of the connection, and the pool drops the blocks it had not yet run. A sender that writes its final blocks and closes at once gets the EPIPE or ECONNRESET on our ack, not on a read. So we stop early even though the kernel still holds complete messages for us.

The socket layer is gaining a SocketWriteError that carries errno and a peerGone() that is true for EPIPE and ECONNRESET. I'll wrap SendAck in a small helper. On a write error with peerGone() it logs the message with kLogDanger and returns false. Any other write error is rethrown. In the loop a peerListens flag gates acknowledging, so once the peer is gone we read on silently until the read itself fails. I considered swallowing every write error, but that would keep a live peer that never reads attached indefinitely. The send time-out (err 11) is not peerGone, so rethrowing it keeps that path ending the connection.

The socket tests already pin peerGone true after a vanished peer and false after a send time-out. For this loop, a test would be worth adding: a client sends several notification blocks and then closes without reading. All of them should reach the callback in order, and the loop should end when the read fails.